The viewer window's control setup has grown into one long routine that builds the menus, toolbar, search row, card list, picker buttons, preview, context menu and status bar. It is hard to read and change. Break it into readable stages without changing what the window looks like or does.

Today TFrmViewer::CreateControls does everything in one body. It adds the main menu, builds the toolbar, makes a central widget with a vertical layout, and fills that layout with the search row, the LstVw tree view, and the PnlBtns panel. After that it sets up the rest of the window. Finding one stage means scrolling past all the others. I'm splitting it into private helpers, one per phase, declared in the header with a forward declaration of QHBoxLayout. CreateSearchRow returns its layout. CreateCardList and CreatePickerButtons take the centre widget. CreateControls keeps the layout assembly, the tab order and a final ConnectControls call, so the order in which widgets are created and laid out stays as it was.

The main risk is ordering. The helpers set members such as LstVw, PnlBtns, EdtSearch and TlBr that later code uses. CreateControls must therefore use each one only after its helper has run, and it must set the tab order after everything exists. Behaviour should not change, so the existing window tests should still pass. I'm also adding a QAbstractItemModelTester on LstVwModel when the tests show the window, so any model inconsistency during those runs fails the test.